The mouse wheel does nothing over our emulated tree and list controls, and the wx canvas never passes wheel events on to them. Turning the wheel over a tree or list should scroll it the way a native control does, including on smooth-scrolling devices.

This header declares the TreeView control. Today it handles paint, clicks, double-clicks, right-up and keys, and it keeps its scroll position as m_scrollTop, the first visible row. It has no wheel handler, so WM_MOUSEWHEEL falls through to the default procedure and the tree never moves. The canvas also has to start forwarding wxEVT_MOUSEWHEEL as an injected wheel message, scaled so that one notch is WHEEL_DELTA. Smooth scrolling sends parts of a notch, so each control needs state that carries the remainder until a whole notch builds up.

I am including the shared mouse_wheel header and giving TreeView an OnWheel(int delta) and a WheelTurns member, which the list view also gets. The tree scrolls by whole rows. It clamps the new top between 0 and the point where the last item sits at the bottom, or the current top if that is further down. It ends any label edit before scrolling. Tests should check that fractional deltas add up to a notch, that the top row is clamped at both ends, and that an open label edit ends on scroll.